When a glTF material's texture carries a KHR_texture_transform rotation, the imported texture coordinates should turn the way the glTF extension defines. A quarter turn should take (u, v) to (v, -u), counter-clockwise with v pointing down. Nothing pins this direction today, so a sign or axis slip would mirror rotated textures without anyone noticing.

The reader probably builds a UV transform from the texture info's KHR_texture_transform offset, rotation and scale and applies it to each texcoord. Rotation is the easiest part to get backwards. The extension's matrix puts sin in the upper right and -sin in the lower left, so u' = cos·u + sin·v and v' = -sin·u + cos·v. If the reader writes the transpose, or flips v into another convention before rotating, the turn runs the wrong way. I need to check the reader's matrix and its order of operations against that definition and fix whatever disagrees. A rotation-only case in a test is the cleanest way to hold it.

The test in the GltfReader suite builds the quad() mesh with a tiny 2×1 PNG, so the material has a texture the transform can attach to. It sets textureInfoJson to a rotation of exactly π/2 and writes a GLB. It then compares the four output texcoords against hand-computed values, namely (1,0), (1,-1), (0,-1), (0,0), within 1e-6 to absorb floating-point error in cos and sin. Negative v values must come through unclamped and unwrapped. The assertion on texcoords.size() guards the loop.